Nothing in the Talk tests checks the CAN wording of the error texts. When a device's port is named "CAN", a timeout and a device error such as C0 should produce the CAN-specific texts, both as the service's error text and in the message box the user sees. The 0xC0 firmware text should appear only on the password read. Nothing checks either that an occupied-port failure reaches the user as a message box. These texts are what users act on, so regressions in them should fail the suite.

TalkErrorText builds the user-facing text from the status, the kind of telegram, the port and the firmware. Status 0xC0 gives the "Login aborted! Firmware not supported!" text only when the kind is kKindPasswordRead. In every other case the text is "Device error: " plus the status byte as hex, and when the port counts as CAN it adds the REZEdod manager line. The timeout text likewise lists the CAN ID and the S3.3 CAN Term checks for that port. The hex formatting is moving from Hex2 in talk_lines.h to HexByte in platform/text_format.h, so I want a test that fixes the exact "Device error: C0!" wording.

A real CAN driver would make the test depend on hardware or a separate simulator path. The texts depend only on the port name. So I register a TRsDriver under the name "CAN" and point ProcessPortNames' "CAN" entry at the simulator's path. That lets tarvik-sim play the controller. I run two cases. The "silent=1" fault gives a timeout. The "status=30:C0" fault returns C0 on a telegram that is not the password read, so it falls through to the device-error branch with the CAN line. For each case I check that the device ends in Error, that ErrorText matches in full, and that the last message box carries the same text.

Edge cases come from the loop. Each iteration tears down the server, starts a fresh simulator with its own fault, adds the port again, and creates a new device. Before deleting the device I wait until Step() is 0 and the service is no longer connected, so nothing leaks into the next case. After the loop I restore the "CAN" path to "CAN" so later tests see the default mapping. In the existing occupied-port test I also assert that the "TalkServer: port COM1 is occupied" text reaches a message box, not only ErrorText.